During a backup, the tool writes its lines in bursts. Even when the window lays them into the log only a handful at a time, one batch can hold the window's thread for a long stretch on a busy machine, and painting stutters. The log should keep up without freezing the window. Lines must still arrive whole and in order. The view should follow the end unless the operator has scrolled up to read.

Today `descarregarLog` takes up to `kLinhasLogPorVez` waiting lines from `m_logPendente` and joins them into one string. It hands that string to `appendPlainText` in a single call. A fixed line count does not bound the time. On a loaded machine, laying out one line can cost a hundred times the usual, so ten lines at once can still be a long stall. I want a time budget as well as the count: a new `kOrcamentoLogMs` of 2 ms, checked only after the first line. That way each turn always moves at least one line and the log keeps progressing.

To make the check meaningful, each line has to go in as its own edit through a `QTextCursor` edit block, so the document lays out just that line. That means I lose `appendPlainText`'s scroll-following. So I note whether the scrollbar sits at its maximum before the turn and restore it afterwards. There are two edge cases: an empty document gets no leading block, and a final line without a newline runs to the end of the buffer. `descarregarLogInteiro` should process events before each part, not only between parts, since a part may already have gone in this turn.

I also add a set of text shapes already measured for `lblTempo`, used by `mostrarTempo`, which needs `QSet`. Its use in the source still needs a look. The burst test can no longer count `blockCountChanged`, because each line now fires it. It should count the tool's lines per event-loop turn instead. It should check that the total matches the expected lines and that no turn exceeds `kLinhasLogPorVez`.